A player's eleven settings are declared twice: once as members of the game state and once as a separate record struct in the roster header. Each copy has its own start-up values, and copying between them is done field by field. Adding or changing a setting means editing several places that can quietly drift apart. I want one definition of the player's settings, with its defaults, shared by the game and the roster. Whole settings should compare directly in tests, and a failed comparison should name each setting rather than dump bytes.

Right now the roster header defines StoredSettings with its own defaults: False for the three flags, 0 score, 0.6 delay, depth 1, colours 9/7/0/0, toolbar True. GameState repeats the same eleven members with the same values. SettingsOf copies each one across by hand. The -1/0 True/False constants and Flag live in the GameState header. The range checks IsFlag, IsColor and IsScore are private helpers in the roster source. In the tests, ExpectSameSettings compares the two structs with eleven separate EXPECT_EQ calls.

The cause is simply duplication. Nothing ties the two lists of defaults together. The test `StoredSettingsOutsideTheirRangesBringBackTheStartUpValues` would pass even if the two disagreed, because both its fallback values and its expected value come from StoredSettings. If someone adds a twelfth setting, they have to touch both structs, SettingsOf, the record codec and the test helper, and missing the helper would go unnoticed.

My plan is to move the settings into a core settings header as one struct, together with True/False and the validity checks. GameState then inherits from that struct. The obvious alternative is a settings member inside GameState. That would rename every `s.GameScore` access across the game to something like `s.Settings.GameScore`, which is a much wider edit for no gain. Inheriting keeps every existing member name working. It also lets SettingsOf become a plain base-class copy of the GameState. The roster keeps its record layout, and only the type name in PlayerRecord, PlayerLookup, SettingsOf, ApplyStoredSettings and WritePlayerRecord changes. ApplyStoredSettings still needs its checks, and I'll confirm the moved ones match the old ones exactly. That means -1/0 for flags, 0..15 for colours, scores in steps of 100 from 0 to 400, and a finite delay from 0 to 5 inclusive. I also need to look at the depth and toolbar checks in the part I'm moving.

For the tests I'll drop ExpectSameSettings and compare with EXPECT_EQ directly. That needs equality on the shared struct, probably a defaulted operator== in the settings header, which I still have to verify. A bare EXPECT_EQ on a struct would print raw bytes on failure, so the test file gets a PrintTo for the type. It has to sit in namespace bw, not the anonymous namespace, so gtest finds it through argument-dependent lookup. Since int16_t is a short, the fields stream as numbers, which is what I want.

Exact equality also covers GameDelay, which is a float. That is fine here: the codec round-trips it through its stored bytes, and the edge test assigns 5.0f and reads it back unchanged. The out-of-range loop sets infinity and other bad delays but checks only the resulting delay, so NaN never reaches an equality comparison. `PlayerSettings{}` must keep exactly the old start-up values, because the fallback test compares against a default-constructed value.

The tests must keep pinning down these behaviours:
- A decoded record equals MarySettings.
- A lookup returns those settings.
- A fully bad record applied to a game with different values yields the start-up values as a whole.
- Values at the edges of each range, such as 400 score, colour 15, face 0 and 5.0 delay, are taken as stored.

Every other use of StoredSettings in the file becomes the new type with no change in meaning. That includes the default-constructed settings written for new players and the per-exit settings in the concurrent test. The GameState header also needs checking: True and False must still reach code that used them through it, now via the settings header include.